The code that binds a mapped method's call arguments to its parameter names lives privately inside the SQL decorators' implementation. The mapper's own method dispatch now needs exactly the same binding, and a second private copy would be bound to drift. I want one shared binding that the decorators and the mapper dispatch both use. Python-visible behaviour must stay as it is today: the same params/page split, the same handling of an omitted `Page` argument, the same "later page wins" rule, and the same TypeError for a missing required argument.

Today this file carries a `binding` namespace that implements the Python loop written out in its comment. `parameter_plan` turns a signature into a tuple of (name, default, annotation) triples. `bind_call` walks that plan: it takes the positional argument when the index is below `len(args)`, otherwise the keyword, otherwise the default. A parameter annotated as the page class whose value is still `inspect.Parameter.empty` is skipped. Anything annotated as the page class, or any value that is an instance of it, becomes the page, and a later one overwrites an earlier one. Everything else goes into the params dict. `refuse_missing` raises `TypeError("missing a required argument: '<name>'")` when the empty marker would reach the database as a bind value. `is_page_annotation` compares by identity when the page class's metaclass is plain `type` and the annotation is either a class whose metaclass is also plain `type` or an exact str. In every other case it falls back to `==`. The file then aliases `args = binding`, and `bind_decorators` sets `binding::s_empty` from `inspect.Parameter.empty`.

The need comes from the mapper. `BaseMapper.__getattribute__` is moving into its own dispatch unit, and it has to bind arguments the same way the decorators do. If it didn't, a call through the mapper and a call through a decorator would split params and page differently. Keeping the logic inside this file, with no header declaring it, stands in the way of that sharing.

My plan is to move the whole binding into a shared unit with its own header, `wisp_args.h`, declared in `wisp::facade`. Here I only include the header and repoint the alias: `namespace args = wisp::facade;`. This leaves every `args::parameter_plan`, `args::bind_call`, `args::BoundCall`, `args::refuse_missing` and `args::empty_marker` call site in this file untouched. The alternative would be to rewrite those call sites to bare names, since the file already does `using namespace wisp::facade`. That only churns the decorator code, and the alias keeps it readable as "the binding". The cost is that the shared header must expose exactly those names with the same signatures. I still need to check that nothing else in `wisp::facade` collides with them.

The subtle part is the empty marker. `bind_decorators` currently initializes `s_empty`, so the marker only exists once the decorators have been bound. The mapper dispatch may run a binding before that, or in a path that never goes through `bind_decorators`. So I drop that line here and let the shared unit obtain `inspect.Parameter.empty` itself, probably lazily or at module init. I need to confirm that `empty_marker()` can never return null when it is called. If it did, the skip for an omitted page would silently stop working, and `refuse_missing` would let the marker through as a bind value.

Nothing else in this file should change. The `O.inspect` handle stays, because other code here probably still uses it. The behaviour of the loop has to be carried over verbatim:
- Keywords are looked up only when kwargs is non-empty.
- `PyDict_GetItemWithError` failures are propagated.
- The identity shortcut in `is_page_annotation` is kept.

Tests should pin down the observable behaviour through both the decorators and a mapper method:
- A positional argument, a keyword argument and a default each land in params.
- An omitted parameter annotated as `Page` yields no page.
- A `Page` instance passed to an unannotated parameter becomes the page.
- When two page-valued parameters are given, the later one wins.
- A string annotation `"Page"` is not treated as the page class.
- A required argument left out raises `TypeError` with the message "missing a required argument: 'name'".
- The marker is already in place on the very first mapper call, before any decorator has been used.